The preferences pane is meant to follow changes that other programs make to the settings file, and in the simple case it does. It is not pinned down for the harder cases, though: the settings folder being removed and made again, or moved away and replaced; the file gaining a second hard link and then being replaced; another file in the same folder being saved every 50 ms; or the settings path being a link, first to /dev/null and then to a regular file. In each of these, a change written by another program should show in the pane within a second.

Today the pane's test file checks one thing about sharing the file: FollowsChangesOtherProgramsMakeToTheFile writes a new frequency and expects the dial to show it. That is a single plain write to a file that stays where it is. A watch that is set up once on a path can quietly lose track of it when the things under it change. The folder can vanish or be renamed, the file can become a new inode, or the path can become a link. A watch can also be kept so busy by a noisy folder that a real change is missed or held back. I can't yet say which of these the pane's watching handles. That still needs a look at how settings::Watcher re-arms itself. What I want first is a test that states the outcome for each of them.

I write this as one table-driven test rather than five separate TESTs. Every case has the same frame. I make a fresh QTemporaryDir and point XDG_CONFIG_HOME at a "config" folder inside it, so that settings::prefPath() lands there. I write 90000, build a USB_TavroPref on a Fake device, load its view, run the case, and then expect the pane to reach 99500. Each case only has to end with the file at 99.5 MHz. A small Scene carries the folder, the path, the pane and a shows() helper that waits up to 1000 ms for pane->frequency() to match. It also carries a remake() for the two folder cases. remake() removes or renames the folder, waits 300 ms so the pane settles with no folder at all, makes it again and writes 99500. The final expectation is tagged with the case name so the loop still says which one broke.

The hard-link case makes a second name for the file with ::link, which needs unistd.h. It then replaces the file with settings::write and checks that 90500 shows. Only after that does it write 99500 in place with put. The middle step matters. It makes sure the pane has really moved on to the new file before the in-place write, so the test probes whether the watch follows the replacement rather than the old inode that still lives under the .bak name.

The link case is the subtlest. The path first becomes a link to /dev/null, and after 300 ms it is renamed over by a link to a regular real.plist. 90500 must show, and then real.plist is written in place. The pane has to notice both that the link changed and that its target was edited. While the link pointed at a device, nothing there should count as a change. That part is pinned separately in the watcher's own test, so here I only need the end result.

The busy-folder case uses a QTimer that lives in the Scene. It writes an "other" file in the folder every 50 ms for the rest of the case, including during the final wait. After 200 ms of that noise the real file gets 99500. If changes are being debounced and the noise keeps resetting the delay, the pane would never catch up, and this case is there to catch exactly that.

The one-second limit is the promise I want the test to hold. It is tight enough to mean "promptly", but it is generous for a test machine. The 300 ms pauses only let the pane reach the in-between state. They assert nothing by themselves.